The many-envelope peak search scans shares one at a time, while the API's finishing step has its own faster two-at-a-time search for the first highest share. The two should share one routine, so that both get the faster search and give the same first-highest answer.

Today peak_of starts from a default Peak and replaces it whenever a share is strictly greater, so it keeps the first of equal highest shares. The API file has highest_point, which is private to it. That function takes the maximum two lanes at a time, then walks forward to the first share equal to that maximum. I move it into its own envelope header, and finish calls it by its envelope name. That is better than copying the lane code into a second file.

Both searches pick the first highest, so ties behave the same. The edge cases differ, though. highest_point assumes at least one point and finite, non-negative shares, so peak_of must return the default Peak for an empty vector. With a non-empty vector it now always reports a real index, even when no share beats Peak's default. I still need to check what those defaults are, and whether callers handle an all-zero row. Tests should pin down an empty input, ties at odd and even positions, and an odd count where the last share is the peak.